The C++ sources don't follow one layout. Include lists are sorted inconsistently, and some short bodies sit on a single line while others are split. Trailing comments are aligned by hand, and long calls run past the line limit. I want the code to match one mechanical formatting style so that it stays consistent and diffs carry only real changes. Behaviour must not change.

In this file the includes are ordered with the `colour` and `codecs` subdirectories ahead of `SourceDecoding.h`. That isn't plain case-sensitive order, which puts uppercase `S` before lowercase `c`. One-statement functions like `sRGB()`, `swapsSides` and `storedPixels` are written on one line. The `LoadError` constructor has an empty body spread over two lines. Other files show the same drift: hand-aligned trailing member comments in the header, case labels packed onto one line, and calls longer than the column limit. The fix is to apply the formatter's rules everywhere rather than hand-editing only the spots that look off. Includes get sorted. Short functions always get a braced body on separate lines. Empty constructor bodies collapse to `{}`. Trailing comments get a single space. Long expressions wrap.

Every edit is whitespace, line breaks or include order, so semantics stay the same. The one risk is that reordering includes could surface a header that depended on an earlier include. I'll check that each header includes what it uses. A clean build plus the existing test suite passing is the check. The real guard is running the formatter in check mode so the layout doesn't drift back.